The models that send music by YModem each carry their own copy of the same three-step music preparation: to WAV, a dynamics pass, to MP3. Each also repeats the same batch switches for the link check, the temporary folder and the end delay. Only the dynamics pass differs. The duplication invites drift between models. I want that shared preparation defined once, with each model naming only its own dynamics pass and behaving exactly as before.

Today ControllerProfile holds the music preparation as a raw pointer plus a count. Every model defines a file-local kMusicSteps array, sizes it with std::size, and assigns both fields. The TZ30-style and RX55-style models copy the same WAV (23), algorithm (46), MP3 (78) table word for word, with only the middle entry point differing. They also each set musicNeedsLink false, musicClearsPctmp true and musicEndDelayMs 0. I add a member that builds those three steps around a given dynamics entry point and sets the three batch switches, so those models call it with their algorithm. For the entry-point signature I introduce an alias, so the member's parameter and MusicStep::run share one spelled type.

The pointer-and-count pair also can't hold a table built inside a member function without static storage. So I switch musicSteps to a std::vector of MusicStep, which also lets the single-step models such as TZ210, TZ210V and TZ230Pro assign a brace list inline and drop their arrays. Callers change with it. PrepareMusic tests empty() and uses a range-for, and the tests index up to size() with size_t. The empty case must still send the file unchanged with MusicProcessing 0 then 100. The tests should pin each model's step names, progress values and failure texts, plus the three switches and deleteCommand (0x23 for RX55, 0x32 by default), so the shared setter reproduces the old values exactly.